Model runs can't be stopped partway. A caller that watches the state stores step by step, for example to stop once a store goes non-finite or out of bounds, still has to wait for the whole series to finish. I want every model to support a run that can end early at the watcher's request, so long or doomed calibrations waste less time.

Each model's run is a template over a recorder type. Right now it calls record(t, stores) once per time step, ignores any result, and then records the fluxes. The ModelSpec holds two instantiations: run<NoRecorder> for speed and run<Recorder<...>> for full traces. Nothing lets a recorder end the loop. I want record(t, stores) to return a boolean, and the loop breaks when it returns false. A third instantiation, run<Watching>, goes into each ModelSpec between the plain and the recording entries. Breaking inside the loop avoids exceptions on what is a hot path.

This touches every model, not only wageningen. ModelSpec needs a new member, and NoRecorder and Recorder must return true, which still needs a look. On a break, q[t] is already routed but fluxes for that step are skipped, and later q entries stay unwritten. A test should check that a watcher returning false at a given step stops the run there, and that results are unchanged when it never does.